The converter only knows one panel and one output format. Every bitmap is checked against the fixed KS0108 128 x 64 layout and written the same way. People with an SSD1306, PCD8544, ST7920 or similar display, or who want a C or Arduino header, X bitmap, raw bytes or Intel HEX, cannot use it.

I want a way to pick the panel and the output syntax from the main window. The window has no menu bar, so this should be reached by right click, the menu key or a shortcut.

The choice should shape what Convert takes in, what it writes and what the output file is called. It should be remembered between runs. The rejection message should give the chosen panel's size. Opening a picture by dialog and an About entry would help too.

Today `MainWindow` hard-wires the single panel at every step. `TakeInBitmap` calls `TakeInBitmapFile` with only the state, the palette and the path, so the bitmap is judged against a default layout. A rejection without a reason shows the fixed `kRejectionText`. `PrepareForNewFile` and `PrepareForConvert` build `state_.outputPath` with `DeriveOutputPath`, which knows nothing of syntax. `ConvertPicture` hands `ConvertTakenIn` nothing beyond the mirror flag. There is no place where a choice could live.

I'll give the window an `OutputChoice` member, `choice_`, holding an optional layout and a syntax. The conversion code then reads it at each of those four points. Taking in a picture uses `choice_.layout.value_or(PanelLayout{})`, so an empty choice keeps today's default panel. The same panel's width and height go into `RejectionText`, so the message says which size was expected. Both output-path sites switch to `OutputPathFor` with `choice_.syntaxOrDefault()`, so the extension follows the syntax; a C header becomes `lcd_picture.h` rather than the old name. `ConvertTakenIn` receives the whole choice.

For reaching it, a menu bar would change the look of the form, so I'll override `contextMenuEvent`. The menu offers "Output settings…", "Open picture…" and "About Pelmora". Two `QShortcut`s, Ctrl+comma and the platform Open key, are created in `buildControls` so they work without the menu. I'll put the same key sequences on the menu actions so people can see them. None of this uses access keys in captions. `OpenPicture` starts the file dialog in `File1->path()` with a bitmap filter and reuses `OpenPath`. `ShowAbout` shows `kNotice` through `messages_`, with CR-LF turned into plain newlines. The dialog itself lives in the output settings unit, and the window only applies what it returns on Accept.

Persistence goes through an optional `QSettings*` passed in by `useSettings`, not a `QSettings` the window makes for itself. That way main can use the application's store while tests point at an ini file in a scratch folder. A null pointer means nothing is saved. `useSettings` loads the choice straight away, and `setOutputChoice` saves on every accepted change. The loader has to distrust what it reads. A stored layout that fails `CheckLayout` should leave the layout empty and fall back to the default, never be obeyed. main needs to create the `QSettings` and call `useSettings` before `Init_Form`. The header needs the new slots, the override, the members and a `QSettings` forward declaration.

One edge case is a choice changed while a picture is already taken in. The output path is recomputed in `PrepareForConvert`, so the new syntax applies. But the pixels were checked against the old panel, and that probably deserves a look later.

The test should drive the whole path. It opens the dialog by firing the Ctrl+comma shortcut. Offscreen windows never become active, so it finds the shortcut by its key and emits `activated`. In the dialog it picks the PCD8544 84 x 48 preset and the C syntax. It converts an 84 x 48 bitmap and checks that `lcd_picture.h` holds a 504-byte array whose first byte reflects the one odd pixel, and that the status reads success. Finally a fresh window given the same settings must come back with width 84 and syntax "c".